Images passed through the filter host can carry a Photoshop resource block whose resolution record (resource 0x03ED) may not match the resolution the image itself states. Outputs should agree on one resolution wherever it is recorded, so that other programs do not read a stale value.

Reading the numbers of a SHORT or LONG TIFF entry is now done by a helper, `Numbers`, that sits in an anonymous namespace of the EXIF code. That file uses it to find thumbnail byte ranges and to read `kResolutionUnit`, defaulting to 2 when the unit is absent. The resource-block code that is to handle resolution will probably need to read the same kind of tag values. I would rather not write a second copy of this loop, so I am moving the helper into the shared TIFF utilities as `TiffNumbers` and declaring it in the header next to `SerialiseTiffBlock` and `ReadU16`/`ReadU32`.

Its behaviour must stay exactly the same. A null entry or any type other than kShort or kLong gives an empty vector. The loop steps by `TiffTypeSize`, so trailing bytes that do not fill a whole unit are ignored. In this file the function comes before `ReadU16`, but the header declares `ReadU16`, so that order compiles. All three calls in the EXIF file need to switch to the new name. The existing thumbnail and stated-resolution tests should keep passing, including the default unit when the ResolutionUnit tag is missing.